When I send a read request by hand, the first register table should switch to show it unless some table already displays exactly that read. Right now the decision relies on the definitions list, so a read can go undisplayed or duplicate another table.

In `RegisterTables::requestSent`, every sent request is counted. For a read (function 1 to 4), `tables[0]` is repointed at the request only if the read is not in `definitions()` and is not already `tables[0]->read()`. `definitions()` is probably the configured poll list, not what the tables actually show. So a read that matches a definition no table displays is skipped and its data never appears. A read shown by some table other than the first, if it is missing from `definitions()`, can hijack table 0 and be shown twice. The condition I want is "no table currently shows this read".

So I will check every table's `read()` with `std::none_of` over `tables`, using a small predicate on the `unique_ptr`. This replaces both the `definitions()` lookup and the special check on table 0. Writes stay ignored, as before. `tables[0]` is still indexed directly, so I need to confirm that `tables` is never empty here.

Tests should cover three cases. A read matching a non-first table must leave table 0 unchanged. A read matching a definition that no table shows must retarget table 0. A write must change nothing.